When Return or keypad Enter opens a message box, either the game's outcome box after a pass or the About box chosen from the menu by keyboard, the key is usually let go while the box comes up. Until the box has the keyboard, that release and any repeats go to the main window, which the box blocks, and Qt drops them there. The box then has to stay up through them and close on the first fresh press, and that press must do nothing else. The current test covers only repeats that reach the box itself, and only Return on pass.

The test I have now, aKeyHeldAsTheBoxComesUpDoesNotCloseIt, clicks TC, focuses NM and presses Return through Send. Send always routes to the active modal widget when there is one. A timer waits for the box. Once it appears, the test sends kRepeats marked repeats and a release through Send, checks the box is still visible, then sends a fresh press and release. It ends by expecting no modal widget, Phase::Finished, one computer win and one tour. So every repeat and the release land on the box. That is not what the window system does in the moments before the box takes the keyboard.

In the real sequence, the release, and often the first repeats, are addressed to the main window's QWindow. Qt drops them because the modal box blocks that window. Whatever tracks held keys, probably the KeyPresses class with its first, repeat and stale kinds, then never sees the release. It treats the next genuine press in the box as a repeat of a key still held, and the box would not close. Alongside this, the toolkit tests gain a lost-keyboard step whose cases say the next press after a lost release is a first. That is the behaviour this test should hold the whole application to.

To send events the way the window system does, I need a way to target a specific window rather than the active one. I will split the body of Send into SendTo(window, …), which keeps the null check and the simulateEvent call. Send will then only choose the window. I also want a small Type helper for a press-and-release, because the About path reaches the box by keyboard: Alt to the menu bar, Right twice, Down into «Помощь». The test then checks that the active popup is N2 and its active action is N3. Opening About by mouse or by calling the slot would skip the key that opens the box, which is the whole point.

I will make the test data-driven: Return and keypad Enter (with KeypadModifier), crossed with pass versus About, and held versus let go at once. In the let-go case, the only thing that happens before the box has the keyboard is a release to the main window. In the held case, three marked repeats go to the main window, then kRepeats repeats and the release go to the box. Either way the box must still be up. One fresh press must then close it, so I check visibility right after that press, before its release. I record the box's windowTitle and compare it with "О программе" or "Результат", so a wrong box cannot pass.

The assertions also have to survive a failure. If the box does not close, the nested exec would block and the test would hang. So the timer callback calls done(QMessageBox::Ok) on a box that is still up and sets a seen flag. The main body waits on that flag with QTRY_VERIFY_WITH_TIMEOUT(seen, 20000). This replaces the old check that no modal widget remains, which could only ever be reached once the box had gone.

Finally, the test must pin down that the opening press acted exactly once and the closing press did nothing beyond closing. ToursCount stays at 1 in every row. On the pass rows, the phase is Finished with one computer win. On the About rows, the phase stays Opened with no computer win, so a press leaking through to the board would show up there.